When a synced folder that the user has left out exists on disk as a symbolic link to some folder outside the drive, the check for unsent local content follows the link. It treats the outside files as the drive's own. Nothing reached through such a link should be looked into or removed.

Today `first_unsent` builds `here` as `root / rel` in one step and calls `symlink_status` only on that final path. That catches a link sitting exactly at `rel`, but only if later code handles that status. It does nothing about a link on an intermediate component. If "Фото" is a link, or any folder above the left-out path is one, the path resolves through it, and whatever lies outside looks like local content that is not yet sent. That can block the removal or, worse, steer it into the outside folder. The sync pass never follows links, so the folder seen through one is nothing the pass knows. The consistent answer is that nothing there needs sending.

So I walk `rel` component by component from `root`. At each step I check `is_symlink` on `symlink_status`, and if one is a link I return `std::nullopt`. Checking only the final path would miss a link on a parent. Resolving with `canonical` and comparing against `root` would follow the link, which is what I want to avoid. The earlier loop over `missing`/`restore` entries stays where it is, before the walk. The test should make "Фото" a directory link to an outside folder and leave it out. After a sync, the outside file must be untouched, the link must still be there, and the server must be unchanged.